When the DMC channel's level changes within a buffer and attenuation is on, 16-bit output falls back to the scalar per-frame mixing path instead of the four-at-a-time SSE2 path. That case is common in games that stream DMC samples, so audio mixing gets slower exactly when the DMC is busy. The wanted outcome is that 16-bit frames always take the vectorised path, whether the DMC level is held for the whole buffer or varies frame by frame. The output must match what the scalar path produces for each frame's own DMC level.

Today, WriteFrames calls MixAndStore16 only when the output is 16-bit and it is not the case that both attenuate and lanes.dmcLevelVaries are true. MixAndStore16 looks up a single factor, dmcAttenuation[dmcLevelHeld & 127], and broadcasts it with _mm_set1_pd. MixFour then converts the four triangle-and-noise sums to doubles in two halves and multiplies both halves by that factor. This is correct only when one level applies to all four frames. So a varying level sends every frame to the scalar loop below, even though the arithmetic per frame is the same.

The limit is the shared factor, not the vector shape. MixFour already splits the four lanes into frames 0–1 and frames 2–3 because _mm_cvtepi32_pd only widens two int32s at a time. I can therefore pass it two factor vectors, low and high, and multiply each half by its own pair. When the level is held, both vectors are the broadcast held factor, and the results match today's. When it varies, I build them per group from lanes.dmcLevel + k: low from levels 0 and 1, high from levels 2 and 3. I mask each level with & 127, as the held lookup does. _mm_set_pd takes its arguments high element first, so level[1] goes first and level[0] second. Getting that order wrong would swap the factors of adjacent frames and pass a coarse test.

I could also use a gather, or compute the factor vectors outside MixFour and scale there. But SSE2 has no gather, and the table holds floats while the math runs in doubles. Four scalar loads per group are cheap next to the scalar fallback they replace, so I keep it simple. The left and right sides share one level per frame, so I compute low and high once per iteration and pass them to both MixFour calls.

The scale flag is now true when varies is true (that is, attenuate && lanes.dmcLevelVaries), or when attenuate is true and the held factor is not 1.0. In the held case, nothing changes: no per-iteration loads, and the scaling step is still skipped when the factor is 1.0. In the varying case we always scale, even if some groups happen to be all 1.0. A branch to skip those groups isn't worth it. I should still check that lanes.dmcLevel is filled for the frames this loop touches, indices 1 up to just under samples. The loop runs while k + 4 <= samples, so it reads level[k..k+3] within that range. The tail and frame 0 still go through the existing scalar code. I also need to check that the scalar code reads the same level array, so results agree. MixFour's comment needs updating to describe the two factor halves. The WriteFrames comment should no longer mention "one DMC level".

Truncation has to match the scalar path. Here it is the product in double, truncated with _mm_cvttpd_epi32. The scalar side probably does the same cast from double, but I should confirm, or the two paths could differ by one at the edges.

A test should render a buffer with the DMC level changing within a single group of four, and at different points across groups. It should run mono and stereo with attenuation on, and compare the 16-bit output frame by frame against the scalar path or a reference. It should also cover a held level with factor 1.0 and with a factor other than 1.0, to show those outputs are unchanged. A case with attenuation off but a varying level should show that no scaling is applied.